The Personnel command in the main window is enabled for administrators, but choosing it does nothing: there is no editor behind it. Administrators need it to open the personnel list editor in edit mode, so users, passwords and contact details can be maintained from the application.

Right now `TMainForm::openPersonnelEditor` is an empty body with a comment saying the editor should open modally in edit mode and save the list itself on OK. `PersonnelActionExecute` probably routes to it, so the action's enabled state is correct, but triggering it opens nothing. The personnel dialog class now exists, so I can build it on the stack with the app context and this window as owner, set `IsEditMode`, and call `exec()`. The main form does no saving of its own, because the dialog persists on OK. I also drop the old placeholder wording from the comment.

The existing main-commands test only checks `isEnabled()` for each access level. I'll extend it to prove the action really opens the editor. Because `exec()` blocks, I queue a zero-delay single-shot that finds `QApplication::activeModalWidget()` and casts it to the personnel form. It records `IsEditMode` and then rejects, so the test doesn't hang and nothing is written. The test then expects `opened` to be true.